The Process menu commands Simple Filter, Noise, Histogram, FFT, Leveling, Zoom and Sphere do nothing when chosen, even though the processing workbench behind them already exists. Each command should open a workbench window in its mode on the right image window, maximised and captioned with the mode's prefix followed by the image's caption. Choosing a command again should open a further workbench. If there is no suitable image window, or the working copy cannot be made, nothing should open. When the workbench closes, the image window should redraw so that a result the user took over shows up.

The workbench form TFilterForm can already open a picture in a mode through OpenInMode, which returns false when the working copy cannot be made. WorkbenchCaption already builds the caption from a mode and an image caption. What's missing is the path from the menu to them. I'll add one helper, OpenWorkbench(main, mode). It builds on the existing OpenToolChild. Modes 0, 4 and 6 (Simple Filter, Noise, FFT) use TToolTarget::CurrentImage, and the others use ActiveImage, which only matches when an image window is the active child. That follows the guards each command is documented to have. Reusing OpenToolChild keeps the guard and MDI handling consistent with Simple3D and the palette editor. A separate path per command would just duplicate that handling.

Inside the factory I construct the form with the settings, the messages and a close callback. If OpenInMode fails, I delete the form and return null, so no empty window is left behind and the caller gets null as promised. The close callback schedules TMainForm::RefreshItemClick with a zero-delay QTimer rather than calling it directly. That way the redraw probably runs after the workbench has finished closing, and a taken-over result shows in the current image window. I only call showMaximized when a window was actually created. The seven thin wrappers (LowPassItemClick, NoiseItemClick, HistogramItemClick, FFTItemClick, SlopeItemClick, Zoom1Click, Shere1Click) fix the modes at 0, 4, 5, 6, 7, 8 and 9. CreateMenus connects each QAction to its wrapper, and the header declares them all.

Tests should pin down several things. A command returns null when its guard finds no image window. The target choice matters: a current-but-not-active image opens the workbench for modes 0, 4 and 6 but not for the others. The caption combines the mode prefix with the image caption, and a second use opens a second window.